IMG archive rebuilds report their progress by calling slots by name on an untyped QObject. The signatures are checked only at runtime, and a receiver has to be a QObject with exactly the right slots. The sync driver and tests should get the same reports through a typed, compile-checked interface.

Today `rebuild(path, QObject *progressReceiver)` uses QMetaObject::invokeMethod to call "updateCurrentFile" and "updateProgressBar" by name. A typo or a signature mismatch fails only at runtime. The test needs a Q_OBJECT probe class with slots, and rebuild has to pass a dummy empty speed string, which is why the test compares against "gta3.img|". I'll replace the receiver with a small struct holding two std::function members: one takes the file name, the other takes max and current. Either member may be empty. I'm not adding an abstract interface class, because a plain callback pair keeps the imgarchive layer free of Qt object machinery. Any owner can wrap its own methods in lambdas. The default `{}` keeps callers that don't want progress unaffected.

The sync driver side needs a helper that builds these callbacks from its updateCurrentFile and updateProgressBar. The helper passes an empty speed string there. The rebuild implementation must check each function before calling it. The test probe becomes a plain struct that returns lambdas. It should pin the single file-name report "gta3.img" and the progress sequence (0,0),(3,1),(3,2),(3,3).